Times and dates are shown differently from the office application. An elapsed time such as 1.55 s, stored a hair below the half, rounds down. A date whose value falls less than half a millisecond before midnight shows the earlier day. Output should match the office exactly.

Today `renderDate` rounds elapsed units with a plain `std::round` of `v * 86400 * perSecond`. That sends 1.5499999999999998 down. Both `renderDate` and `appendDate` take a date alone by cutting `approxFloor(value)`, so a value just short of midnight keeps its day. I want three small helpers in `nf`, declared here next to `approxFloor`, because the rendering code and `appendDate` both need them.

`officeRound` rounds half away from zero after adding 9 units at the 16th significant digit. With zero decimals there is no nudge, so 59.49999999999999 s stays 59. Values that are not positive or not finite pass through unchanged. `shownDay` rounds milliseconds counted from 1970 and floors negatives correctly. `calendarDays` gives that 1970 offset for the 1900 and 1904 systems. Tests should pin down 1.55 s with one decimal, the 59 s case, and a near-midnight date in both date systems and both paths.